The report-road benchmark pumps 1000 live reports a second from each device while the host reads the firmware version 50 times a second. It counts replies the firmware sent against replies that reached their device object. The request book, though, correctly drops a reply whose read was asked again before that reply arrived. Today such a reply shows up as "lost", and a run can wait out its deadline for it. The benchmark should report these replies separately. It should still fail outright when a reply to a current read never reaches its handler, because that is a real loss.

Each timed window in BM_ReportRoad records RepliesSent from the pump and the replies counter of the road. It then issues the reads and waits, up to a ten-second deadline, until the handled replies reach the number of reads times the number of objects. The replies_lost counter is then sentReplies minus seenReplies, floored at zero. It is only a number: nothing fails when it is non-zero, so a genuine loss passes quietly. A reply the book drops on purpose counts as lost in the same way. When the firmware answers late and the host has already asked again, Claim marks the reply Stale and bumps the request's Older count. That reply never reaches the device object, so the wait loop stays short and runs to the deadline.

To tell the two cases apart, the benchmark has to see what the book dropped. Claim already detects the case, as Stale with a current request of a different Generation than the ask. I will add a per-owner OlderReplies count in the owner record and a const OlderReplies(owner) accessor that takes the mutex and returns zero for an unknown owner. Counting per owner rather than keeping one global total fits how the book is already organised. It also lets a unit test look at one pedal without other owners getting in the way. The count goes up only in that generation-mismatch branch. A stale claim with no current request, or a second reply to a request that has already been answered, is not counted, because it does not answer an older read.

In the benchmark, a small lambda sums OlderReplies over road.objects. I snapshot it at the start of each iteration. The wait loop treats handled replies plus newly dropped older replies as the progress toward the expected count. After the window, the delta goes into olderReplies. A new counter, replies_of_older_reads, reports that delta. replies_lost becomes sent minus handled-plus-older, still floored at zero. When lost is positive the run calls SkipWithError, so a dropped reply to a current read fails the benchmark instead of only moving a number. The header comment changes to say this.

Summing the book's count, rather than reading the book's Older field on each request, seems right. That field lives on the request and resets with it, so it would not survive across a window. I also do not want to relax the assertion to "some loss is fine". That would hide exactly the bug the benchmark is meant to catch.

There are edge cases. The book is a singleton, so the counts pile up across benchmark runs, and only deltas within one iteration are meaningful. The lambda takes the book's lock once per object while the wait loop polls every 5 ms, which should be cheap next to the load. If older replies ever outnumbered the slack, the floor stops the unsigned subtraction from wrapping. The BM_FirmwareOnly registration gets reflowed to one call per line to match the style of the other registrations.

The existing request book test, TheSameReadAskedAgainIsAnsweredByItsOwnReply, is the natural place to pin this down. For each case, snapshot OlderReplies for the pedal and check that it went up by exactly one when the first reply was stale and by zero otherwise. That covers both the counted case and the "a second reply to an already answered request is not counted" case.